Opening a PDF finds no application when the installed viewer's desktop entry declares the type under another of its names, such as image/pdf for application/pdf. A default set in mimeapps.list under an alias is also ignored. Any name of a type should match.

DefaultApplication walks the file's types, most specific first. For each type it looks up the [Default Applications] entries, the [Added Associations] less [Removed Associations], and the folders' associations (mimeinfo.cache, or the entries' own MimeType keys). Every lookup keys on the exact name passed in. When a desktop entry or a mimeapps.list line uses an alias, the real type never matches it, and that application is skipped.

I plan to widen each lookup, not rename the keys in the maps as they are read. For every type I build its names: the type itself plus the aliases QMimeDatabase reports. I gather the ids under all of those names, in that order, so an entry under the canonical name is still tried first. The removed set has to widen the same way, or a removal written under one name would fail to cancel an addition under another. The header comment needs a note about aliases.

For the tests I add two rows. In one, a user-folder entry declares image/pdf and must be found for application/pdf. In the other, a default written under application/x-pdf must win.